When a car looks ahead for the vehicle in front and its step is long enough to carry it past a cell that forks, the gap it computes should come from the last way out of that fork. A follower should stop for a car sitting on that way and should not stop for one that sits only on the fork's first way. Today this case is not pinned down. Getting it wrong makes cars brake for traffic they will never meet, or drive into traffic they will.

The gap search walks forward from the follower's cell through successor cells until it has covered the step. At a cell with several successors it has to pick one way to keep looking along. I suspect it takes the first entry of the successor list, which is the easy default. The rule I want is the last way, probably to match how a car actually picks its way onward at a fork, though I still need to check that against the code that advances cars. So in the movement code I will make the look-ahead take the last successor. A cell with one successor gives the same result as before. A cell with none still ends the search.

The test builds a small layout. Cell 1 leads to 2, and 2 forks to 3 (first way) and 4 (last way), each of which leads on to one more cell. The first sim ID is 7, and velocity 20 with a frame time of 1000 gives a step of 75 tenths, long enough for the search to reach past cell 2. The follower parks at 40 in cell 1. A second car parks at 90 in either the first-way cell or the last-way cell, and the layout is rebuilt for each case so the runs cannot affect each other. With the car on the last way, the gap of 40 + 100 + 100, less 90 and two lengths of 80, is below zero, so the follower must stay in cell 0 at position 40. With the car on the first way only, the follower must leave cell 0.